When a fieldjoin window keeps no samples, because every Ts reading falls outside 10..40, its statistics come out as 0/0. The output table then sometimes shows "-nan" and sometimes "nan", depending on how the optimiser ordered the operations that produced the NaN. Tables should always show plain "nan" for not-a-number, while infinities keep their sign. Output should be stable across builds so that downstream tools and comparisons do not trip over it.

The table number writers (appendFloat, appendFixed, appendGeneral) print a NaN according to its sign bit. At run time, 0/0 on x86 gives a negative NaN, so an empty window's averages can print "-nan". The old number test only checked that the text contained "nan", so "-nan" passed it. I want every NaN printed as exactly "nan", while "inf" and "-inf" keep their sign. I would rather do this in the number formatting itself than try to avoid 0/0 in each statistic. The writers are the single point all tables pass through. Patching each statistic would miss the next one that divides by zero, and the sign of a NaN is not something I can reliably control upstream anyway.

At the unit level, the test should drive a volatile zero divided by itself, a copysigned negative NaN, and both infinities through all three writers, and expect exact text. Beyond that, I want an end-to-end fieldjoin run where the logger's Ts values all sit outside 10..40 (here 50). The run should produce three lines, and the data row should contain a "nan" field and no "-nan" field. That pins down the real path rather than only the formatter.